Today every host, server, remote, species and studio helper sits in one global namespace, so it is unclear which subsystem owns a function and names may collide. Each subsystem's code should live under its own name. Callers like the host session then say which part they use.

HostSession::start builds the App from the outbox, the chosen dialogs and the window. It makes the studio assets folder and reports a failure if it cannot. It then loads the saved server root and applies --root through chooseServerRoot. All of these names are unqualified today. Once the subsystems move into namespaces, App, makeDirs and reportFailure belong to bridge. assetsFolder belongs to studio. loadServerRoot and chooseServerRoot belong to server. So start has to qualify each one. The header's return type and the outbox_ and app_ members also become bridge types.

I could put a using-directive at the top of this file and leave the body alone. But that undoes the point of the move, because the reader again cannot tell which part owns a call. Explicit qualification keeps the calls clear. Behaviour does not change: the failure message text and the order of the calls stay the same. So the check is that the project builds and the existing host tests still pass, probably with no new tests needed.